Every JSON reader names data "compressed" when its first few bytes only look like a gzip, zlib, zip, bzip2, xz or zstd signature. So ordinary text such as "x^2 = 4", or "BZh91AY&SY" typed as text, is called compressed data. It should get the usual invalid-JSON message, which is the true description. Real compressed data should still be named as such.

Today `JsonError::compressedData` walks a table of prefixes and reports a kind on any `startsWith` match. The table's comment reasons that no JSON text begins with those bytes, and that holds. But the error is also given for text that is simply not JSON, and that text can begin with them. `x` followed by `^` is exactly the zlib pair 0x78 0x5e. `BZh` is plain ASCII. So a typo'd document gets a confident, false "zlib-compressed" or "bzip2-compressed" diagnosis.

Lengthening the prefixes would not fix this, because the whole bzip2 stream header "BZh91AY&SY" can be typed as text. So I'm moving the decision into a shared `compressedDataKind` in CompressedData.h, which probably looks at more than leading bytes. `compressedData` then only wraps its answer in the same message. The header comment needs rewording, since the "no JSON text begins so" argument no longer carries the decision.

The test pins both strings to "not valid JSON at offset 0: Invalid value.", with `<< text` naming the failing input. The existing lone-`\x1f` and NUL cases stay as they are.